The server's command pipe answers every request no matter who sends it. Any account on the workstation can run administrative commands. Requests should be limited by sender. The workstation's administrators may ask anything. Other accounts may only make the requests a user's own programs need: the companion's reports, an offline password, and trust for a program they started through the launcher.

Today `ServerCommandDispatcher::ExecuteCommand` takes only the request text. It looks up a `std::function` handler in `commands_` and runs it, so the dispatcher has no idea who is asking. I'll pass in who the pipe says the caller is, as a process id and a user id. Each command in the map will carry whether it is administrators-only or open to anyone. The handlers appear to hold no state, so a plain function pointer is enough and `<functional>` can go. For any caller who is not an administrator, a static `UserMayAsk` decides with the request text and the caller in hand. An open command may still need a per-request check. For example, trust for a launched program probably has to confirm that the caller started it, which means reading the caller's parent and user from /proc.

`RequestCallback` needs a look to see where it gets the peer's pid and uid. Every handler registration must be given its `Who`. Tests should cover four things: root and the model owner get every command, a standard user is refused an administrators-only one, a standard user can ask the open ones, and a caller whose process has vanished is treated as not permitted.